Closing the profile editor today throws away unsaved edits without a word. Closing should ask "Save the changes to this profile?" whenever something really changed. "Yes" saves and closes, "No" closes without saving, and "Cancel" keeps the editor open. Scripted runs need to answer the question too, so automated tests can cover all three answers and see the question that was asked.

Right now the editor's close command just closes, and an edit made with `edit-profile set` is dropped on the way out. The existing script test already relies on that: the editor closes without saving at the first other line. The model test also expects close to save nothing. The fix belongs in the editor model. On close it compares the values with what was loaded, so a value typed back to its original counts as no change. If something did change, it asks its view the question. On "Yes" it saves, and a value that cannot be saved keeps the editor open with the reason. The Qt dialog shows a QMessageBox. The script runner has to supply the reply from an `answer` line and record the question in its "messages" list. It should not auto-answer, because the point is to let a script choose.

In the script runner test I want to pin down three things. With "Yes", exactly one message is recorded, it is the question text, and the name is saved as "Kept". With "Cancel" followed by a second close answered "No", two messages are recorded, `profile_editor` ends up null, and the file still holds "Kept". That shows Cancel kept the editor open and No threw the edit away. I also need to check that a close with nothing changed asks nothing.